SVG round trips through the host lose transparency and dash styling. Today an SVG with a group or path opacity, fill-opacity or stroke-opacity, or a stroke-dasharray and stroke-dashoffset comes back fully opaque with solid strokes, because the art tree has nowhere to keep them. These should survive import, host edits and export unchanged, so that artwork is not silently altered. The round-trip test should show this.

The round-trip check in this test compares name, child count, the hidden flag, and for paths the closed flag and segments within kRoundTripTolerance. AIPathStyle has no field for fill or stroke opacity or dashes, and ArtNode has no art-wide opacity, so those SVG attributes are probably dropped on import. I am giving ArtNode an `opacity` field (the whole art, a group faded after it is composed) and a PathStyleExtras struct with fillOpacity, strokeOpacity, dashPt and dashOffsetPt. I am not stretching AIPathStyle, because it is the plug-in interface's struct. The writer emits these only when they differ from 1, 0 or empty, and it clamps opacities to 0..1. SameNode has to compare the new fields as well. TransformArt scales the dash lengths and the offset by lineScale along with strokeWidth, since dashes are lengths along the stroke. The SVG import side still needs a look, to make sure it actually reads these attributes.

In the test, the comparison now fails on an opacity mismatch and reports both values. It fails on any styleExtras difference through the defaulted operator==. That is exact equality, not tolerance, so the values I choose (0.5, 0.25, 0.75, 0.125, dashes 3 1.5 0.5 with offset 2) are exactly representable and should print back unchanged. The new case puts opacity on a group and on a compound path with two subpaths. It uses an odd-length dash array, which pins down that the array is kept as written and not doubled.